When two sends with --backup run within the same second and the indicators report the same model and serial text, both restore points get the same file name. The second one silently overwrites the first, so one indicator's prior configuration is lost. The history records then name the same file for both sends. Each send's restore point needs to survive under a name of its own. The restore-point list has to show both, with the time their names carry, ordered newest first. Each history record must name the file its own send made.

Right now RestorePointFileName builds the name from the model, a sanitized copy of the second identification text, and the clock reading formatted with kStampFormat. MakeRestorePoint joins that name to the folder and calls WriteConfigurationFile on it. Nothing checks whether the file is already there. Two indicators with the same texts, on clocks that read the same second, produce the same path, and the later write replaces the earlier file. stampOf reads the time back from the last "_" part of the base name. That is the only way listing learns when a restore point was made.

I'll give a second file in the same second a numeric suffix after the stamp, "-2", then "-3", and leave the first file's name unchanged so existing restore points still parse. RestorePointFileName gains a number argument and adds "-N" only when N is greater than 1. The write has to be exclusive, meaning it fails if the file already exists, and not a check followed by a write. Otherwise two processes can both see a free name and still clobber each other. So MakeRestorePoint encodes the record to bytes once with EncodeRecord. It then tries number 1, 2 and so on, creating each candidate exclusively, up to a cap of kMostInOneSecond (99). It reports a save failure only when every number is taken or a real write error occurs. A timestamp with milliseconds in the name would have been simpler, but it changes the format every existing file uses and still doesn't make a collision impossible.

stampOf must learn the suffix. It reads the first kStampFormat-length characters as the time. Anything after that must be "-" followed by an integer of at least 2. Any other tail gives an invalid stamp, so stray files in the folder aren't mistaken for restore points. It returns a struct with the time and the number, so listing can order entries of the same second by number, higher meaning later. ListRestorePoints probably needs a look to sort by time and then by that number, newest first. The history record should carry the actual file name the send ended up with, including the suffix.

Edge cases to keep in mind: a suffix of "-1" or "-0" is not valid, and neither is a non-numeric tail. The cap means a hundredth file in one second fails as a save error rather than looping. The Turkish names with dotted capitals in the stored IDs exercise content only, not the file name, since the name comes from the serial text.

The test runs two in-process indicators with different stored ID 3 entries against one CLI and one data home, sending the same file with --backup. It pins several things. The first backup name starts with the expected model, serial and year. The second is the first's base name plus "-2.Vxr". Each file holds its own indicator's ID number. ListRestorePoints returns exactly two entries, the later one first, with valid and equal times that match the stamp parsed from the name. The two history records name the first and second files in order.